When the app starts with no device plugged in, it silently falls back to the demo device, so an iPhone plugged in afterwards is never seen. Launching from the desktop menu should wait on the USB link by default and pick up a device plugged in later.

Right now parseCommandLine leaves options.device empty when no --device is given. main then asks usbmuxd once at startup whether any device is listed, and chooses "usb" or "demo" from that answer. That snapshot is the problem. If nothing is attached, or usbmuxd isn't running yet, the whole session is stuck on the demo backend, even though the USB backend can already follow devices being plugged in and out. I'll make the parser default to "usb" whenever the device is still empty after the options are read, so --screenshots alone also gets usb. The help text changes to match: "usb" is now the default, including for later plug-in, and the old note about picking usb or demo is dropped.

Other places have to change with it. The probe in main and its usbmuxd include go away, and main uses options.device as it is. Users lose the automatic demo fallback, so the window should offer the demo device on its own. That offer needs a look wherever the getting-started view is built. Tests should check that parse({}) and parse({"--screenshots"}) both give "usb". They should also check that a window opened before usbmuxd starts shows a device once it is attached, and shows it again after usbmuxd restarts.